A design file cannot hold the parameters the design checks run with, such as the required safety factor, the surcharge angle or the motor speed. Those values are lost between sessions, and the command line cannot check a saved design with the parameters that were chosen for it. The file should keep them as they were typed and give them back unchanged. When a file holds a value the checks could not use, or an unknown check key, it should be refused, and the message should name the key and the problem.

Today readDesign accepts "input", "equipment", "project", "format" and "version" at the top level and calls any other key unknown, so a "checks" object is refused outright. designFileText never writes one. DesignFile is getting an optional CheckTexts member that stays absent when the file has no such section. For reading I plan to follow readProject: take the object through sectionObject so a non-object is refused the same way, and look each key up in checkParameterKeys so the key names and the member pointers come from one table. An unlisted key throws "未知的键" with the dotted path. For each known key I get the text through valueText and run checkParameterProblem on it. That refuses a bad value when the file is opened, instead of leaving it to break a later check. The text is stored exactly as typed, spaces included, so a saved file reads back equal.

Writing walks the same table in its order and only emits the entries that are present. An empty CheckTexts still produces an empty "checks" object, which reads back as present and empty, not as absent. The tests should pin the round trip with padded text, a missing entry and an empty object. They should also pin the refusals: a non-numeric value, zero, an out-of-range angle, a wrong motor speed, an unknown key and an array in place of the object.